On a busy bus, a link that waits more than a request's own time for a free request slot gives up and turns ERROR with "no free request slot". Waiting for a slot is not a fault. Such a link should keep waiting, however long it takes, and free slots should be shared fairly. A device that stops answering should not crowd out the devices that still answer.

Today ScanLinks(onTick, pollNow) counts slotWaitTicks for a GET or SET link that finds no free slot. On the tick's own pass, once the count passes kSlotWaitLimit (kTries times kCountdown plus one), it sets the link to ERROR with LinkFault::NoSlot. Under load, links that did nothing wrong get faulted, and which link gets the next free slot depends only on scan order.

I am dropping the wait limit, the counter and the onTick argument. ScanLinks then takes only pollNow, and Engine's three calls need updating to match. Slots go round-robin, first across devices and then across each device's links. That needs per-device state: a rank, the last link served, how many slots the device holds, and a silent flag that clears when a packet from the device is processed. A silent device holds at most one slot and is tried once per period until it answers.

The test pins that a GET link left with every slot Waiting is still GET after 1000 ticks, with no fault set.